After a fax goes to several recipients, the address book can record only one recipient per save, with that recipient moved to the front. Recording each recipient separately rewrites the file once per recipient, leaves the last one saved first instead of the send order, and can record some recipients while refusing others. The book should be able to record a whole send at once: its recipients first in the order given, a name repeated in the send kept only once, then the book's other entries. If any recipient's name or number is too long, nothing should be recorded.

Today `Encode(strName, strNumber)` walks `m_entries` and collects every entry whose name differs from `strName`. It stops at `MAX_ADDRESS_ENTRIES` minus one so the new recipient still fits. It writes the count as that number plus one, then the recipient's name and number, then the collected entries, each through `EncodeArchiveString`, and returns nullopt if any text has no archive form. `Save` checks the one name against `MAX_RECIPIENT_NAME_BYTES` and the one number against `MAX_FAX_NUMBER_DIGITS`, encodes, and replaces the file. It all assumes a single recipient, so a send to several cannot be recorded as one step.

Rather than keep the single-recipient path and layer a loop over it, I want one general encoder that takes a list of entries to put first. The single-recipient `Encode` and `Save` can then forward a one-element vector. That keeps one copy of the ordering and encoding logic. It also means a single-recipient save yields the same entry order as before: the recipient, then the book's other entries in their order without that name, capped at `MAX_ADDRESS_ENTRIES`. Building a temporary book in memory and saving that is ruled out, because the header promises that the entries held in memory do not change.

The general `Encode` builds one vector of pointers. The first part holds the given recipients, skipping any name already taken earlier in that part, so the first occurrence wins. The second part holds the book's entries whose names are not among those recipients. The name check only looks at the first part, by index, so duplicates already stored in the book stay as they were, which matches the old behaviour. After that I cut the whole vector to `MAX_ADDRESS_ENTRIES` instead of capping while collecting. Since the recipients come first, they survive the cut and the oldest book entries drop. The count written is the vector's size, and the name/number pairs follow in order. Any text that cannot be encoded still gives nullopt.

Edge cases need a decision. If the send has more distinct recipients than `MAX_ADDRESS_ENTRIES`, the later ones are dropped by the cut; I think that is acceptable for a bounded book. An empty list simply re-encodes the book as it stands, up to the cap. In `Save`, the length check runs over every recipient before anything is encoded. The first one over either limit fails the whole call with the existing message ending "nothing was recorded in" and the path, so no partial recording happens. The "an entry is too long" failure from `Encode` stays the same.

The header needs the two new overloads next to the old ones, with comments stating the order and de-duplication. Callers that send to several recipients should probably switch to the list form of `Save` rather than looping; that needs a look where sends finish. The `<algorithm>` include for `std::any_of` and `std::min` may also need checking.

Tests should pin down several things. The single-recipient bytes should match what the old code produced for the same book. A multi-recipient save should put recipients first in the given order, drop a repeated name after its first occurrence, and remove the book's entries with those names while keeping the rest in order. The total should be capped at `MAX_ADDRESS_ENTRIES`, with recipients kept over old entries. And one over-long name or number among several should leave the file untouched and return false.